Several test files each build their own small fixture meshes by hand: a triangle, an open square, a box. Each one sets vertices and faces one call at a time, and the helpers have names that vary from file to file. This duplication invites drift. The tests should build these common shapes from one shared place, so fixtures look alike everywhere and adding a test needs no new boilerplate.

In this test file, NewTriangle(x) creates an ON_Mesh on the heap, sets three vertices at (x,0,0), (x+1,0,0) and (x,1,0), and adds one triangle. NewSquare(x) sets four vertices from x to x+1 in X and 0 to 1 in Y at z=0, then adds one quad. The "open square" comment matters here, because its four rim edges must stay naked. The same pattern appears in the cache, section-geometry and model-file tests. The picking and shaded-mesh tests use differently named helpers, such as MeshBox, BoxMesh and QuadMesh.

I'll switch these files to a shared support/test_meshes.h header with Triangle(a, b, c) and Quad(x0, y0, x1, y1, z). I'll keep the local wrappers because the tests rely on getting an owning pointer. Each wrapper in this file simply copy-constructs a heap mesh from the returned value. The one thing I need to check is that Quad produces the same corners in the same winding, (x0,y0), (x1,y0), (x1,y1), (x0,y1), with a single quad face. If the order or face count differs, the naked-edge count and the drawn edges change, and the edge-drawing test shifts quietly. No new tests are needed. The existing tests pinning triangle and square geometry, especially the edge test, are the check that behaviour is unchanged.